The test for servers started together on a new database only launches two of them, 300 ms apart. That gap lets the first server nearly finish building the database before the second arrives, so real contention is rarely exercised. The test should start more servers closer together, so that several of them race on creating the database and any flaw in that handling shows up.

Today the NewDatabase test forks two children, each running a server on the same fresh scratch "race.db", and sleeps 300 ms between forks before waiting on them all. With only two processes and that long a pause, the second server most likely finds the database already built or almost built. So the path where one builder works while others wait is barely exercised, and the path where more than one waiter sits on the same unfinished build is never exercised.

I want three children and a 40 ms stagger. That keeps a small ordering, so one process is still likely to start building first, but it makes the others arrive during the build, not after it. A third process covers two waiters at once, which two processes cannot. The pass criteria stay the same. Every child must exit cleanly and the database must be whole afterwards. I am renaming the test and rewording its comment to say servers and all rather than two and both, so the name matches what it now checks.